When brickcast is installed system-wide (program in <prefix>/bin, data files in <prefix>/share/brickcast), the converter looks for its data files, such as the palette, only beside the program binary. It does not find them. It also expects the settings file "BRICKCAST FE.ini" in the bin folder, which users usually cannot write, and the front end has the same expectation.

An installed converter should find its data files in the installed data folder. A file beside the program should still take priority, so build folders and changed palettes keep working. Settings should live in the user's config folder whenever the program folder is not writable. The converter and the front end must always agree on which settings file they use.

Today init_settings_paths sets ini_path to program_dir plus ininame, and open_beside_program opens only program_dir plus the name. read_ini_value even reaches the settings file through open_beside_program in "rt" mode. So an installed layout fails twice. The data files sit in share/brickcast, not beside the binary, and the settings file would have to sit in a bin folder the user cannot write to.

My fix has two parts. First, ini_path comes from the new settings_file_path(dir), shared with the front end's TFrmMain, so both programs pick the same file: beside the programs when that folder is writable, otherwise the user's config folder. Second, open_beside_program keeps trying program_dir first. Only when that fopen fails with ENOENT does it fall back to installed_data_directory(program_dir) plus the name. Any other error is returned as is, so a present but unreadable file is not silently replaced by the installed copy. The second path goes through copy_fitting as well and returns nullptr if it does not fit.

Because of the fallback, read_ini_value can no longer use open_beside_program. Otherwise a BRICKCAST FE.ini in share/brickcast would be read as settings. It opens ini_path directly instead, treats an empty path as missing, and leaves line ends to read_piece. That means the test fixtures and the benchmark, which set only program_dir, now have to set ini_path as well. The header comments should describe the new lookup.

A test should build prefix/bin and prefix/share/brickcast and pin down four things: palette.pal comes from share when bin has none, a missing file yields nullptr, a copy in bin wins over the installed one, and an ini in share gives "ini missing".